The wave-header fuzz harnesses each copy the fuzzer input into an exact-size heap buffer and hand-fill a tempo::FileImage with its pointer, length and 32-bit size. That setup code is duplicated across harnesses and can drift. The harnesses should build this image through a single shared helper so they all set up the input the same way.

Right now this harness allocates a unique_ptr<unsigned char[]> of exactly size bytes and memcpy's the data in, guarding against size zero. It then fills a FileImage with bytes, length and size, narrowing size with a cast to uint32_t. The tempo pipeline harness does the same steps line for line. The exact-size copy matters: it lets the sanitizer catch any read past the end, which a pointer into libFuzzer's own buffer might not. So I want to keep that copy and only move it into one place. I'll put an ExactImage type that owns the buffer and carries the image, plus an exactImage(data, size) factory, into a shared fuzz support header. That header probably also carries FUZZ_CHECK, since it replaces the fuzz_check include.

The harness then binds image by const reference to copy.image. Pointer arithmetic on wave.samples uses copy.bytes.get() in place of copy.get(). The returned object has to keep the owning pointer alive for the whole call, and the helper must still handle size zero. The checks stay as they are: the result must not be OpenFailed, MappingFailed or ViewFailed, and on Ok the samples must fall inside the buffer, at least 8 bytes in, 8 bytes after a "data" tag. Those checks are the real test here, so running the existing fuzz corpora against the new setup should be enough.